A panel that is going to refuse to start can still say and do things first. Without a window, on a port it cannot drive, it only gives up after its sockets are listening. By then it has already printed "korvel: web page at …", so a service manager or a script reading that line is told of a page that is about to vanish. Checks that need no socket, such as the port being drivable and the web page's password file and certificate being readable, should refuse before anything is opened or announced. The page's address should be announced only once the panel really runs.

Today prepare_web_page does everything for --http in one pass. It parses the listen address, starts crypto, reads the password file, loads TLS, listens, fills in the identity, prints "web page at …" to stdout (or stderr when the reading log goes to "-"), warns about a non-loopback address, and hands back a FrontEnds closure that attaches the server to the session later. Separately, serve() checks whether a window-less panel can drive its port. If not, it writes a line and queues QCoreApplication::exit(1). That check runs after the session exists, so the web socket is already bound and the page is already announced.

The root cause is that the socket-free checks are mixed with the socket-opening work inside one function, and the announcement is tied to listen() rather than to the panel actually running. To fix the order, the program has to be able to validate --http without binding, set the result aside, and bind later. I will split the work in two. check_web_page does the parse, crypto, password and TLS steps and returns a shared WebPageSetup holding the address and an unlistened WebServer, or nullptr with the error filled in. serve_web_page takes that setup and does the listen, the identity, the bound address and the non-loopback warning. The former WebFrontEnd becomes this setup struct. Its start() also prints the "web page at" line, so the announcement happens only once the server is attached to a live session.

I considered two simpler options. One is to keep prepare_web_page whole and only move the print. That still leaves a socket listening when the port check fails. The other is to move the port check earlier but leave --http validation where it is. That would still let a missing password file be reported after other sockets or the log file exist. Doing the split puts the socket-free refusals about the port and the web page in one place in the caller, refusal_before_serving. It runs after the port is opened and before any log file or socket, and it returns one line or an empty string. serve() then shrinks to notify_ready and the heartbeat, and its no_window and port parameters go away, along with the QMetaObject include.

There are a few details to get right. The choice of stderr versus stdout still depends on request.record being "-". I decide it in serve_web_page and store it as announce_on_stderr, because start() has no request. The announcement and the warning both use the server's own address() and port() after listen, not the requested ones, so a port of 0 still prints the port actually bound. The warning stays at listen time on stderr, since it concerns the socket being open. start() releases the unique_ptr into the session's attachments, so the server still goes before the panel and its history. The port-fault refusal now quotes the fault up to its first "; " instead of saying "see above", because no earlier line has been printed by then.

Callers of prepare_web_page need to call check_web_page through refusal_before_serving, keep the shared pointer, and pass it to serve_web_page at the point where the other listeners start. Whatever sat between those two points probably needs a look, to confirm nothing there depends on the server already listening.

Tests should pin down that a window-less start on an undrivable port exits non-zero with one line and prints no "web page at". The same should hold for an unreadable --http-password-file or a bad certificate. On a normal start, the address line should appear exactly once, on stdout, or on stderr with --record -, and only after the panel is running.